The playlist cursor tests are hard to read and extend. Each scenario has its own fixture-based test with its own mix of setup calls and assertions. Some tests string several scenarios together, checking the cursor partway through a long run of presses. Not every scenario checks both what was played and where the cursor ends. I want each scenario written as one compact line: the starting entries, the starting cursor, the buttons pressed, the songs expected to play and the final cursor position. Every scenario should check both results. The covered behaviour must stay exactly as it is.

Today the tests use a fixture, PlaylistCursorTest, that owns a CurrentPlaylist, a RecordingActions and a PlaylistCursor wired to both, plus a Fill helper. Five tests sit on top of it. One presses all four handlers on an empty list. One presses last and then first. One checks previous, first without a cursor and then after select(1). One presses next three times from no cursor. The last walks a list with emptied entries through six presses, checking the index after several of them. Each test asserts a different subset of things. Some look at hasCursor, some at index, and the calls list is sometimes checked only at the very end.

The problem is the shape, not the behaviour. A new scenario costs a new test body. The mixed sequences also hide which press produced which effect. The emptied-entry test is the clearest case: its final calls list of two b.mp3 plays comes from two different presses in one long run. I would rather have each scenario be a single row that states its inputs and both outcomes. A row needs the entries, an optional starting cursor (-1 for none), a string of presses using F, P, N and L, the expected calls and the final index (-1 for no cursor). One plain TEST loops over the rows. For each row it builds a fresh playlist, selects the starting cursor if there is one, creates the actions and cursor, and dispatches each key.

Why not keep the fixture and simply split the long tests? That still leaves a block of boilerplate per scenario and does nothing to make the assertions uniform. A parameterised suite would also work, but a local array with a loop is lighter for rows this small. I add a SCOPED_TRACE built from the key string and the starting cursor so a failure names its row. The trace only needs to cover the two EXPECT_EQs, so it can come after the presses.

Splitting the old sequences needs care so the rows mean the same thing. The previous test becomes two rows: P on a two-entry list with no cursor plays nothing and leaves no cursor, and PP from cursor 1 plays a.mp3 twice and ends on 0. The emptied-entry walk becomes four rows:
- F lands on 0 and plays nothing.
- FN ends on 1 after one b.mp3.
- L lands on 2 silently.
- NPP from 2 stays on the emptied last entry, plays b.mp3 once on the way back, and ends on 0.

Together these rows still account for both b.mp3 plays of the old test, now tied to their presses. Every row compares hasCursor() ? index() : -1 with the expected value. So the empty-list and no-cursor cases still pin that no cursor appears, as the old tests already did, and the LF row keeps its final index of 0.

The dispatch treats any key other than F, P or N as last. That is fine as long as the rows only use the four documented letters, and the comment on the key field says so. Nothing else in this file needs to change beyond the fixture going away. The includes for vector and string are probably already present or pulled in, but I should confirm. What the table must pin down is exactly the earlier contract:
- An empty list never plays and never gains a cursor.
- Previous without a cursor does nothing, and on the first entry it replays it.
- Next without a cursor plays the first entry, and on the last entry it replays it.
- An emptied entry takes the cursor but plays nothing.